The reply-head scanner's verdict on an over-long head depends on how the bytes arrived. If the head's end comes in the same receive call as the limit, or in a later larger piece, a head far beyond the limit is accepted. The verdict should depend only on the head's length.

Today ScanReplyHead skips leading line ends and looks for the blank line "\r\n\r\n" in what was received. Only when that blank line is missing does it compare the buffer against kTransferHeadLimit, reporting kTooLong when the text is over it and kIncomplete otherwise. Once the end is found, the head is parsed no matter how long it is. So a head well over the limit passes if its terminator shows up in one big buffer, but is rejected if it trickles in. The limit is really checked on the buffer, not on the head.

I'll also check the found end: when end plus the four terminator bytes exceeds kTransferHeadLimit, the verdict is kTooLong. The existing no-end branch stays as it is. A head that ends exactly at the limit still passes. Leading line ends are skipped before measuring, so they don't count. Body bytes after the head no longer matter. A test should pin these cases: exactly at the limit, one byte over, far over with the end present, and leading line ends. Each case should run with and without body bytes trailing.